When zhost runs the thickening module over mesh files, memory held by large mesh-sized arrays often stays with the process after they are freed, and growing these arrays can copy them. Make large mesh arrays return to the system when freed and grow without being copied.

Right now main parses the command line and dispatches on line.command without changing any glibc malloc settings. That leaves the allocator's dynamic mmap threshold in charge. Each time an mmapped block larger than the current threshold is freed, the threshold rises to that block's size, up to 32 MiB. After the first mesh arrays are released, later multi-megabyte arrays land on the heap instead. There they can be copied when realloc grows them, and fragmentation can keep their pages from going back to the system.

I'll set M_MMAP_THRESHOLD once with mallopt at the very start of main, before anything allocates, and use a fixed value of 4 MiB. Setting the threshold explicitly also turns off glibc's dynamic adjustment, so it stays where I put it. Tuning through MALLOC_ARENA/env variables would depend on how users launch the tool, so doing it in code is more reliable. This is glibc-specific because of malloc.h, so the non-glibc build paths probably still need a look. A test could check that resident memory drops after a large mesh is freed across repeated runs.